In import mode the operator can only find out that an import file is wrong by running the import: records go to the server and the problems come back one by one in the result report. I want a way to check the files of the items in the selection list beforehand, without sending anything. It should be reached from the list's right-click menu, only in import mode, and only when something is listed. Each file should be found the way the import would find it. The result should be one report, in list order, giving each file's problems and a count.

Today the import form builds its selection list from the catalogue tree with ">", and running an import both reads each item's file and sends it. There is no step that only reads. The operator learns that a voucher has a bad date only after the server has been asked to take it, and a partly applied import is awkward to undo. The new check should reuse the import's own file lookup. An item's file comes from its condition attribute "importfile" when set, and otherwise from the operator, who picks a path in a dialog titled "选择导入文件：" followed by the item's label. Duplicating that lookup in the check would let the two drift, and then the check would answer for a different file than the one that gets imported.

I attach the entry to the list's context menu rather than adding another button. It is a side action on what is listed, and a menu entry can be hidden in export mode and disabled while the list is empty without rearranging the form. The test therefore has to open that menu the way a person does. A synthesized right click only produces a context menu event when mouse input goes through the window system, so the test file defines QTEST_QPA_MOUSE_HANDLING before any include. The Window fixture also waits for the form to be exposed, because clicks on an unexposed window are unreliable. The new fixture helper schedules a zero-delay timer before the right click. The popup's exec blocks, so the timer is the only way to find the active popup menu and click the entry whose text matches the caption.

Edge cases I want covered: an item whose file comes from the condition, an item whose file is chosen in the dialog, and an item for which the operator cancels the dialog. The report should say about the last one that there was no default file and none was chosen, so nothing was checked, and it should still go on to the next item rather than stop. Problems are reported per record, with the record's key and the offending field path, for example a header/date value that is not yyyy-mm-dd. Each checked item ends with how many records were checked and how many problems were found. Paths should appear in native separators, as the operator would type them.

The test points the form at a server address nothing answers on. Any attempt to send would then fail, which is what proves the check only reads. I list 客户档案, 凭证 and 部门档案 in that order, queue the sample customer file and then an empty answer in the prompter, and compare the whole displayed text exactly. I also check that the first dialog's title names 客户档案, and that the entry is still enabled afterwards.

Alongside this I tidy the file. The selectInTree helper is no longer used, since moveIn selects items as a person would, so it goes. The progress-frame data test can use QTEST against the "text" and "share" columns instead of fetching them into locals. I also drop the report-text checks from the two cancellation tests so they focus on what was sent and on the form returning to idle.

On the form side, the menu entry needs an object name the test can find, miCheckImport. Its visibility has to follow the mode and its enabled state has to follow the list's contents. Both of those still need wiring wherever the form updates its buttons.